The helper that tests failing runs of the program checks the exit status, the exit code 1, and that standard error holds one line with the expected message. It never checks standard output. A failing run that also prints to standard output would still pass. Failures should be verified to write nothing there.

Today `expectOneLine` takes an `Ended` from `runToEnd` and checks three things: the process exited normally, the code is 1, and `errors` ends in a newline, holds exactly one newline and contains `says`. The `output` field is filled from the process but never looked at. So a failure path that also prints something to standard output, such as partial results, goes unnoticed. That matters to anyone piping the output, because they would take that text as real data.

The helper is shared by every error-case test, so tightening it here covers all of them at once, with no per-test assertion to add. I compare `output.toStdString()` with an empty string, so a failure message prints the stray text in readable form. I update the comment to state the new expectation. Some existing error tests may now fail, which would mean the program has a real leak to standard output, and those still need a look.